The parameter-file reader keeps its own private range-rule record and its own loop that builds the "poza zakresem" error text. The same kind of bounds check is needed elsewhere, and dialog checks are already moving their shared wording into common helpers. I want this reader to use the common, shared range check. Then the out-of-range report for a parameter file is produced in one place and worded the same everywhere, with no behaviour change for users.

Today readparams calls range_checks(v), which returns a vector of a file-local RangeCheck. Each entry carries the record number, the field name in code page 1250, the value and its inclusive lo..hi bounds. The loop stops at the first value below lo or above hi. It returns paramsfault with ParamsStatus::out_of_range and that record, and builds the text by hand from recordprefix, the name, " = ", the value, cp(" poza zakresem ") and "lo..hi". Nothing here is specific to this program. The struct and the message layout are generic, so they belong with the shared runtime helpers next to recordprefix and readproblem, where another reader can use the same rule list.

I plan to drop the local struct and have range_checks return std::vector<runtime::RangeCheck>. The brace-initialised entries ({1, "Nwyj", v.nwyj, 2, kMaxOutputPoints} and the rest) then need that type to keep the same field order: record, name, value, lo, hi. In readparams I call runtime::firstoutofrange(file, range_checks(v)) and return its result when it is not ok(). That means the helper must return a ParamsResult, or something that converts to one. I still need to confirm how it is declared. The helper has to keep the exact semantics: first failure wins, bounds are inclusive, the record comes from the rule, and the text and status match the old ones. A test should pin down the message for a value one past hi and one below lo, the record reported, and that a value exactly at lo or hi passes.